The journey test that kills the engine and expects the home screen together with an error toast is flaky on loaded machines. The toast's display time starts when it is shown, so the home screen can settle only after the toast has gone, and the test fails. It should pass reliably and still check both the toast and the idle home screen.

In the FromFirstStartToTheTraysExit test, after the engine process is killed with SIGKILL and the program logs that the connection ended without a stop, the test calls reach once with "engine_ended". Its predicate needs homeIdle(w) and the error toast (kErrorToast, checked with 4 via shows over the whole window rect) to be true in the same frame. The toast's timer runs from when it first appears. On a busy machine the home screen may reach its idle state only after that timer has run out, so no single frame ever has both and the reach fails.

I'm splitting this into two waits. First I wait for a frame that shows the toast, labelled "engine_ended_toast". Then I wait separately for homeIdle, labelled "engine_ended". A longer timeout would not fix it, because the toast is gone before the home screen settles. I'm adding a short comment to say why there are two waits. The socks proxy and Wi‑Fi DNS checks after this stay the same.